A writer killed in the middle of a change can leave two things behind that the tests do not catch. First, the memo file keeps the room the killed writer took ahead, and that room is never handed back when the table is next written. Second, a writer of free tables that opens a container's folder between the kill and the container's next writer may disturb the container's work: it could drop or write the container's table, or tidy away an unfinished drop so that rows vanish. The kill tests should show that neither happens.

The kill harness runs a child up to each call, kills it there, and checks what is left. `expectInsertRecovered` already checks that a later writer leaves `t.dbf` exactly as long as its header, its records and the end marker. It says nothing about `t.fpt`. If the killed writer had reserved a step of memo room ahead, that room could stay in the file for good and the test would still pass. I want a second size check: after the next writer closes, the memo file's size must be exactly `nextFree()` times `blockSize()`. To call `memo()` I have to make the opened table non-const. I expect the recovery side to cut the memo file back, but that still needs a look.

The second gap concerns containers. After a kill, the container's folder can hold a table mid-create, or a drop cut off before its commit, with `t.dbf` renamed aside. A free-table writer opened on the same folder has no business with any of that. If its start-up tidying treats the renamed file as its own leftover, it can destroy rows that the container's writer would otherwise restore. So I am adding a `freeRunAfter` flag to `Scenario`. It goes last and defaults to false, so every existing brace initialiser keeps its meaning. Only the two container scenarios, create and drop, turn it on.

When the flag is set, a new helper runs straight after `expectReadable`. It opens the bare folder, creates and later drops a free table of its own, so the writer really does change something in the folder. If `t.dbf` exists, the helper tries `DROP TABLE t` and expects a refusal that names `'d.dbc'` as the owning container. Matching on that fragment rather than the whole message keeps the test from breaking on wording around it. If the drop went through, that is an outright failure. When `t.dbf` is missing, as after a kill mid-drop, no drop is tried. What matters then is that the free writer leaves the aside file alone.

Next the helper opens the container. If `t` is not among its `tableNames()`, the create never finished or the drop did commit, and there is nothing more to check. Otherwise it inserts one more row and reads the file back with `dbfread`. It expects exactly the rows written before, plus the new one, each carrying its "memo of row N" text. The number of earlier rows comes from counting the `before` statements that start with "INSERT". That gives 0 for the create scenario and 2 for the drop scenario.

One knock-on effect: after this run the container's table can hold one more row than the scenario wrote. The checks that follow in the non-INSERT branch of `killAtEveryCall` need a look, in case they assume the row count the scenario left. The existing minimum kill-point counts, 6 and 4, should not move, since the flag changes only what is checked after each kill, not where the child is killed.

Beyond the harness, the tests should pin down three things. The memo file must be trimmed to its used blocks after recovery. A free writer must refuse the container's table with the container named. And an uncommitted drop must survive a free writer's visit, so that the container's writer finds every row with the right memo text.